Several world tests need the same region of synthetic ground around (34, -118), with one towered field in its middle, loaded into the world. Today only one scenery-view fixture can build it, with a fixed runway lighting, so other test files cannot reuse it. Make that region setup shared by all world tests, with the runway lighting chosen by the caller.

The rendering fixture has a private load_field_region. It writes quadrants from (33, -120) with sizes 2 and 5, builds a field at 34, -117.5 heading 90, 8000 by 150, elevation 500, towered. It sets the runway's lite to 356356, writes the database, runs init_country_data, sets the corner to 33, -119, calls load_region, and asserts that the alert log is empty. The region-following tests that use it are leaving that file, probably for a file about region moves. So the helper belongs in the shared wf namespace next to write_quadrants, field and write_database.

I'll move it there as an inline function that takes the lighting code as a parameter, defaulting to 0. A caller that wants the lit runway passes 356356 itself. The ASSERT_TRUE on the alert log can't stay inside a plain inline helper cleanly, because ASSERT returns from the enclosing function. Each test should check macibm_alert_log itself after loading, and the moved region tests should keep that check.